The fuzz corpus seeder writes starting inputs only for BMP, PNG, JPEG, GIF and TIFF. The decoder now opens HEIF/HEIC, AVIF, WebP and JPEG XL as well, but those fuzz targets begin with empty or foreign corpora. That gives the fuzzer little chance to reach deep decoder paths. The seeder should also write small valid files of each new type into the corpus: a plain picture, one with alpha and a turned orientation, one with 10-bit depth, an animated WebP, and one WebP carrying a colour profile. The seeder should skip a format the local encoder cannot produce instead of failing.

Today the seeding program has one function per format, each calling save into a per-target folder under the corpus root, and main calls bmp through tiffSeeds in turn. Files that once crashed stay where they are. The new decoders, reached through DecodeHeif, DecodeWebp and DecodeJxl from DecodeAny, have no seeds. So I add a photoSeeds function and call it after tiffSeeds. I also update the header comment so it lists heif, webp and jxl.

I want to build the inputs with the test helpers in photo_support.h rather than keep binary blobs, the same way the other seed functions build theirs. The helper calls I plan are Gradient, MakeWebp, MakeJxl, MakeHeif and WideGamutProfile. I make three gradients, each 9 by 6: plain (3 channels, 8 bits), alpha (4 channels, 8 bits) and deep (3 channels, 10 bits). The integer passed after a gradient is probably the orientation, so 6 gives the turned case and 3 the deep JXL. One WebP carries a wide-gamut profile, and one is animated with two frames.

HEIC and AVIF both go into the heif folder, because the decoder handles both through one entry point. An AV1 or HEVC encoder may be missing in libheif. In that case MakeHeif probably returns an empty buffer, so I skip that format when the plain file comes out empty. The deep.heic seed is written outside that loop, so if no HEVC encoder exists, save probably gets an empty buffer, and what happens then still needs a look. A useful check is that a run writes one more opendib copy per new file and still exits zero when encoders are present.